The benchmark boards and the scan tests both scatter balls across the grid in the same way: pick a random cell and, one time in four, nudge the ball a few pixels off its centre. Each place has its own copy of that logic, so a tweak to one can quietly drift from the other. I want one shared way to land a ball on a random cell that both can use. The boards and test crowds must come out exactly as they do today, because fingerprints and timings depend on them.

Today `fill_later_slots` builds a row distribution over `0..grid_rows - 1` and a nudge over -3 to 3. For each of the first `landed_balls` shuffled slots it draws a row, then a column from `1 + random() % row_cells(r)`, and takes `cell_centre` with `s.r[1]`. It then rolls `random() % 4 == 0` to decide on an offset and, if so, draws the x nudge and then the y nudge. The `crowd` function in the scan tests repeats this almost line for line, except that its row range is written as a literal `0..11`. That duplication is the whole problem, and the literal is one way the two can drift.

I'll move the body into a single `land_on_random_cell(State&, int slot, std::mt19937&)`, declared in the kit boards header and defined outside the anonymous namespace so the tests can call it. The ±3 reach gets a named constant. I could have passed the distributions in, but building them inside each call keeps the signature small. The uniform int and real distributions should carry no state between draws, so the sequence of engine draws stays the same. The order is what matters: row, column, off-cell roll, x nudge, y nudge. I must keep it exact so `full_board` and the other seeded boards reproduce bit for bit.

In `crowd`, the literal 11 becomes `grid_rows - 1`. I still need to check that `grid_rows` is 12, or the test boards change. That file also needs the kit boards include, and the header needs `<random>`. A test should pin the fingerprints of the seeded benchmark boards and of the crowded scan-test states before and after, and confirm that a landed ball's offset stays within the reach.